When an ASCII grid is written without a coordinate system, a .prj of the same name left by an older grid should not survive next to it. Today it can. A .prj that is a link is never removed. A .prj that cannot be removed is silently kept, and by then the new grid has already been written beside it. Either way the new grid reads as having the old grid's coordinate system. The run should remove any such .prj. If the .prj cannot be removed, the run should stop before writing anything. A failed write should leave the old files as they were.

Right now `write_lattice_grid` writes the grid with `write_esri_asc` first and only then looks at the .prj. It checks `symlink_status` and removes the .prj only if it is a regular file. So a link named like the .prj, even one that points nowhere, stays in place. When `remove` fails, the error code is swallowed and the function just returns "". In both cases a new grid with no coordinate system sits beside a .prj that gives it the older grid's system, and nothing tells the user.

I will move the .prj out of the way before writing, and I will use a rename rather than a delete. If I deleted the .prj first and the write then failed, the user would lose both the old .prj and the new grid. With a rename, a failed write lets me put the .prj back and rethrow. A successful write lets me remove the set-aside file afterwards, and I then return `prj.shown` so the caller can report what was removed. If the rename itself fails, I throw an `InputError` before anything is written. The message says why, and suggests removing the file or giving --srs. I check presence with `exists` on the `symlink_status`, so links are caught, including links to nothing. I leave a directory of that name alone and write normally. The set-aside file lives in the same folder so the rename stays within one filesystem. It gets a short name built from the pid, because appending a suffix to a .prj name that is already as long as the folder allows would fail.

Tests should cover several cases. A stale regular .prj should be gone and its name returned. A link .prj should also be removed. When the .prj cannot be renamed, for example in a read-only folder, the run should raise the error and write no .asc. When the write fails, the original .prj should come back. A directory named like the .prj should be left untouched.